When the news column window is shown for the first time, keyboard focus lands on the first button, not on the list that is showing. Pressing Down then does nothing useful. The visible list should have the keys from the first showing, so Down moves to the next row at once.

In tabBarBtnSelected I decide whether to hand keys to the chosen list by checking whether m_centerScrollV is an ancestor of QApplication::focusWidget(). That covers a tab click or a refresh while the list already has the keys. It misses the very first selection. That happens before the window has shown or given focus to anything, so the check is false and the list never claims the keys. When the window first becomes active, focus probably goes by default to its first button. I widen the condition to also be true when window()->focusWidget() is null. A window that has focused nothing yet is exactly the first-showing case, and once any widget holds the keys the old rule applies unchanged. I still need to look at whether the keys get applied only when the window activates or right away.

A test should show the column with a three-item feed and wait for the window to be active and for the first item to be shown. It then sends Down to whatever widget has focus and expects the pane to show the second row, "29".